The helper that launches the receiver simulator as a child process and reads back the serial line it opened sits privately inside one test file. Other tests that need to talk to the simulated receiver cannot reuse it and would have to copy it. I want that launcher moved out into a shared test-support place so any test can start the simulator, get the line to open, and control the process, with behaviour unchanged. The accessor should also be named after the "line" the simulator reports, to match the wording used elsewhere.

In this test file a small class called Simulator wraps a QProcess. Its constructor starts the program named by ORV52_RECEIVER_SIM with the given arguments and waits up to 5000 ms for output. If output comes, it takes the first line, trimmed, as the path of the line to open. The destructor terminates the process and waits up to 2000 ms for it to finish. Tests reach the path through slavePath() and the raw process through process(). The link test uses process() to terminate the simulator and check that it exits with code 0.

The problem is where the class lives, not what it does. It sits in this file's anonymous helper area next to joined() and the local Port class, so it is private to this one test. Any other test that wants a simulated receiver, probably tests of the program's own port handling, would need a copy. Copies drift, for example in timeouts, path trimming, or how the process is stopped.

I considered leaving it in place and duplicating it. I also considered a heavier fixture base class. Neither is worth it: the class is tiny and has no dependencies on this file. A header in a support directory, included as "support/receiver_simulator.h", is the least change. I keep the same constructor signature, taking a QStringList, and the same process() accessor so callers barely change. I rename the class to ReceiverSimulator so it reads clearly from another file, and rename slavePath() to linePath(). The comment already says the first output line "names the line to open", and the new name fits that wording. The local Port wrapper stays here, because it models the program's side of the line specifically for these tests.

The build setup needs attention too. The header relies on the ORV52_RECEIVER_SIM macro and on QProcess. Every test target that includes it must have that define and the support directory on its include path. I still need to check how the define is set for this target today and extend it. The header must include QProcess itself and must not rely on includes in this file. This file probably keeps its QProcess include only if something else here still needs it.

The edge cases are unchanged. If the simulator fails to start or prints nothing within the timeout, linePath() stays empty. Opening an empty path fails, and the existing QVERIFY(port.isOpen()) checks catch that in the parameterised test and the reopen test. Destruction still terminates and waits, so a test that already stopped the process, as the link test does, just makes terminate a no-op on a finished process. That behaviour needs to be kept exactly.

No new behaviour needs a new test. The existing tests cover the move: the parameterised exchange test, the split-answer batching test, the programmed-frame and version test, the reopen-after-late-answer test, and the link test. The link test matters most, because it compares the symlink target with linePath() and checks the clean exit through process(). If these pass unchanged apart from the names, the extracted helper behaves like the original.